Several test files each carry their own private helper that reads a whole file into a string. Some use standard streams, some use Win32 handles, and they open files with different sharing rules. The camera card stage tests define one such copy to check the version file on the card and on the reader. A shared reader already exists for the server folder tests, but it sits behind an unrelated header. I want every test to read files through one common helper, so behaviour is the same everywhere and a fix lands once.

In this test file a local ReadText opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::string. The card stage scenarios use it to compare the card's version file against the expected version. The same checks confirm that a failed copy leaves "1.0" in place, that a failed polling step leaves the case's expected version, and that the reader's MISC\version.conf is left alone. The camera phase tests hold an identical copy. Two other suites use a CreateFileW loop instead. One opens with FILE_SHARE_READ only; the other adds FILE_SHARE_WRITE and FILE_SHARE_DELETE, because it reads the archive from inside a log callback while the product may still hold it. The archive reader test inlines the stream read once more. The server folder support already declares a ReadWholeFile and defines it with an ostringstream over rdbuf().

The obvious shortcut is to include the server folder header here and call its ReadWholeFile. I don't want that. It would tie card and archive tests to a fixture they never use. So I'll move the declaration into its own small support header. The server folder header includes it so its current callers keep compiling, and the definition leaves the server folder source along with its now unused <sstream>. Each former ReadText caller then includes the new header and calls ReadWholeFile.

The subtle part is the semantics the callers depend on. All the old copies return an empty string when the file can't be opened, and none translates line endings. The version checks compare exact bytes such as "1.0", and the archive test searches for "\r\n" lines, so the shared reader must stay binary. The archive test calls DeleteFileW from inside the same callback that reads, so I need to check that the shared implementation doesn't keep a handle open or use a sharing mode that breaks those reads. If the stream-based reader can't promise that, the Win32 version with full sharing is the safer basis. Stripping the byte order mark in LoggedCommand stays with its caller; it doesn't belong in a generic reader.

This file's include list also needs a look. With ReadText gone, <fstream> and <iterator> may have no users left here, but other helpers in the file might still need them, so I'll check before dropping them. The archive reader test can drop them, since its only stream use becomes a single ReadWholeFile call on path.GetString(). I should also look for other ReadText copies across the tests that I haven't reached yet.

No new test is strictly needed, because the existing expectations are the check. Every version, archive and log comparison should pass unchanged. A case that reads a missing path should still compare equal to an empty string. If the shared helper is new code, a small test could also pin down that it returns the exact bytes, including carriage returns, and reads a file another handle holds open for writing.